The EXB reader's row loops ignore a failed move to the next row, so a recordset that stops advancing can leave the import spinning forever. Tag ids and attachment uids also reach the reader's SQL without being checked as plain integer ids.

Every reader loop here tests ExbAtEnd and then calls rows->MoveNext() without looking at the result. If the move fails, the recordset probably stays on the same row, ExbAtEnd keeps returning false, and the loop never ends. I'll add one null-safe helper beside ExbAtEnd that returns false unless MoveNext succeeded. Each loop can then break on it, rather than every caller checking the HRESULT itself. The tag, resource-name, resource and attachment loops all switch to it.

IsExbItemId lives in the import loop, but the reader now needs it too. Tags whose uid is not a number get skipped before any tag query, and attachments with such a uid stay out of the data queries. So I'll move it unchanged into the access helpers and declare it in their header. Its rules stay the same: one optional leading minus, at least one digit, and nothing else. A null pointer, an empty string, a bare "-", padded text, decimals and hex all fail. The existing test moves with it into the access tests.